When a form is hidden or destroyed, its peer object goes away, but Qt deletes the form's top-level window a bit later and can still deliver close and resize events to it in the meantime. The window's event handlers then reach back into the dead peer and its form, which can crash the application or corrupt memory. Closing a form, especially a modal one, or resizing during teardown must be harmless. Late events to a window whose peer has gone should simply be ignored.

Today TFormWidget holds a plain reference to its TFormPeer. closeEvent ignores the event and dispatches a lambda that captures this and calls FPeer.FForm.Close(). Report, run from resize handling, reads FPeer.FUpdating and MenuHeight, lays out FClient and FMenuBar, and pushes bounds into the form. The peer's destructor only quits FModalLoop. Nothing tells the widget that the peer has gone, so any event Qt delivers between the peer's destruction and the widget's deferred deletion goes through a dangling reference.

I want the widget to hold a pointer it can clear. The peer's destructor then detaches the widget, if FWidget still exists. FWidget looks like a guarded pointer, so I cast its data() to TFormWidget. The handlers check for null first and do nothing when detached. Deleting the widget immediately in the destructor is the obvious alternative, but the comment and the current design rely on Qt deleting it later, and pending events may already be queued. Clearing the pointer is smaller and covers both handlers. In closeEvent the lambda should capture the form's address rather than this, because the dispatched call may run after the widget itself is deleted. Report should read MenuHeight once into a local rather than calling it repeatedly. That is tidier, and the peer is still valid at that point.

Edge cases: the event can still be ignored when detached, so Qt's default close does not happen behind the form's back. Close through the captured form pointer still assumes the form outlives the dispatch, and that is worth checking against how Dispatch defers work. A test should destroy a form's peer, then send a close event and a resize to the still-alive window and expect no crash and no change to the form's bounds.